The contact scan is slow when there is no contact cap. Each worker walks every cell's entries past the current fiber one by one. Uncapped scans should read the grid data once, split by slabs of cells, and still give the contacts in pair order with each pair reported once.

Today scan_cells filters the entries of up to 27 neighbouring ranges by reach and axis closeness only. The caller keeps a cursor per neighbouring cell (Neighbour::next) and walks it forward past every entry whose index is at or below the current fiber, so that only later fibers are paired. That works when chunks are runs of consecutive indices, because few entries need skipping. In a slab of cells, though, every index is present, and about half of each neighbouring cell precedes the current fiber. Walking a scalar cursor past those entries costs more than testing them in the vector filter. So I want scan_cells to take an `after` index and keep only entries whose index is greater than it, folded into the same mask as in_reach and close.

The filter then loads g.index with full-width loads at the tail of a range, reading past the last entry. The index vector therefore has to be padded like the float columns. The tail mask still trims lanes beyond `end`. Both filter_narrow and filter_wide need the new parameter, and so do the Filters pointer type and the declaration here. The comparison must be strictly greater, so a fiber never pairs with itself or with an earlier fiber. A test should check that slab and index chunking give identical contact lists, including fibers at range ends.